Documents are styled but never laid out: an element cannot say where it sits or how big it is, text runs are never broken into lines, and nothing can be drawn or scrolled. Inputs and textareas are only a "value" attribute, with no caret or editing state, and img elements are plain elements with nothing loaded. Each element should know its box after layout and report its offset. Overflowing content should scroll, DOM-style through scrollTop, scrollHeight, clientHeight and scrollIntoView. Text fields should behave as editable fields, and images should carry their loaded texture, so documents can finally be rendered and used.

Today an Element carries its attributes, classes, children, listeners and computed style, with the styleDirty_ and childStyleDirty_ flags that drive restyling. Nothing records geometry. ElementText::setText just replaces the string. ElementFormControl reads and writes the "value" attribute and nothing more. An img is created as a generic Element. There is nowhere to put the output of a layout pass, and no signal that one is needed.

My plan is to give each element a LayoutBox member that the layout pass fills in, and to keep one dirty flag on the document instead of per-element flags. markLayoutDirty sets the document's layoutDirty_, and markStyleDirty calls it too, since any restyle can move things. ElementDocument::updateLayout then runs the style update, and it only lays out again when that flag is set or the context's dimensions have changed. ElementText::setText moves out of line so it can mark layout dirty as well. Layout, DocumentRenderer and Context need to read and write the boxes, text lines and font faces, so I make them friends rather than widen the public surface.

Attribute changes must reach subclasses: a form control must resync its caret when "value" changes, and an image must drop its texture when "src" changes. setAttribute and removeAttribute already special-case id and class. Rather than make them virtual and copy that handling into each override, I add a protected virtual attributeChanged hook that both call, followed by markLayoutDirty. The base version does nothing.

For form controls I keep a TextField next to the attribute. Setting the value from outside puts the caret at the end. An edit has to keep the caret where the edit left it, so applyEdit raises an editing_ flag around its setAttribute, and attributeChanged passes either the current caret or the text's size. kind() reads the tag and the type attribute: a textarea is multi-line, and "password" and "number" map to their own kinds. maxLength must not throw on junk. It returns 0 for empty text, for anything that is not all digits, and for more than 9 characters, which keeps stoul within range. ElementImage holds a shared texture that the context loads during layout, and it resets that texture when src changes.

For scrolling, absoluteOffset walks up the parents, adding each one's position and subtracting its scroll. clientHeight subtracts the top and bottom borders from the box height and floors the result at 0. setScrollTop keeps its value between 0 and the overflow. scrollIntoView lays the document out first when it is dirty, then aligns the element's top when the element is taller than the view. Several other pieces have to change alongside this. The font engine gains metrics, width and string-generation calls, so the test doubles need stubs for them. Line breaking needs a next_codepoint that reads a malformed byte as U+FFFD. The context must forget elements that leave a document, and documents that hide, so it holds no stale pointers.

Tests should pin down the following. Text, attribute and style changes each mark layout dirty. Layout reruns only when dirty or resized. setValue puts the caret at the end, while applyEdit preserves it. maxLength rejects signs, letters and overlong strings. Scroll offsets clamp at both ends. Changing src clears the texture.